Building the triangles for a section view runs on one thread, even when a thread team is available. Other parts of the picture pipeline can already spread their work across threads, so on a big model this single-threaded step becomes a bottleneck when a section is drawn. Section triangle building should be able to use the caller's thread team. The list it produces must have the same triangles in the same order as the single-threaded walk, i slowest, so the picture does not change. Callers that pass no team should behave as they do today.

Today BuildSectionTriangles takes the section's cell range, makes it one cell thick along the section's axis, and hands the whole range to AddCells with the section's projection, all on the calling thread. I want it to accept an optional kernels::ThreadTeam pointer and split the range into slabs. I split across i, because i is the slowest index of the walk. That way, joining the slabs' lists in slab order gives back exactly the serial order. When the section is only one cell thick in i, I split across j instead. I use up to four slabs per thread, capped at the number of cells along the split axis. With no team, or only one slab, I keep the old direct call.

Each slab fills a vector local to its own thread and swaps it into its slot only at the end, so threads never grow neighbouring vectors. I compute the slab bounds as cells*slab/slabs using long long, which covers every cell with no gaps and no overlap. I compute the projection once and share it between the slabs. After ForEachPiece returns, I sum the part sizes, reserve space in out with ReserveTriangles, append the parts in order, and free each part as I go. A section is one layer of cells, so holding the parts and the joined list together costs little. Keeping one shared output behind a lock would lose the order. Having each thread count first and then write into a presized buffer would need two passes through AddCells.

Callers probably need to pass a team through, and they need a look. The drawing side is also gaining banded line drawing and a team for the filler. A test should check that the triangle list from a team is identical, element for element and in order, to the list without one. It should cover sections one cell thick in i as well as thicker ones, and ranges with fewer cells than slabs.